Base64 encoding is a visible cost wherever large payloads are turned into text or wrapped into armour lines. The encoder handles one group of three input bytes at a time through a character-pair table, even on x86 processors that could convert many bytes per instruction. Encoding should be faster on processors that support SSSE3. The output must stay byte-for-byte identical, and the same binary must still run on processors without SSSE3. Tests need a way to run both the accelerated and the portable path against a reference encoder on the same machine.

Today `EncodeInto` walks the input three bytes at a time. It packs each group into a 24-bit value and copies two characters for each 12-bit half from `CharacterPairs`. `Base64Encode` sizes the string with '=' padding and calls it once. `Base64EncodeLines` calls it once per line into a batch buffer. All of this is scalar, so long inputs pay one table round-trip per two characters. The natural speed-up is a vector kernel that handles whole groups and leaves the scalar loop to finish the remainder and the padding.

With SSSE3 I can take twelve input bytes and produce sixteen characters in one step. A byte shuffle gives each four-character group its bytes in the order b1 b0 b2 b1. A masked `_mm_mulhi_epu16` and `_mm_mullo_epi16` then move the four sextets into four separate bytes. The alphabet mapping is a second shuffle into a table of offsets. A saturating subtract of 51 yields 0 for values up to 51 and 1..12 above that. A signed compare against 26 adds 13 for the uppercase range. Index 13 then means 'A', 0 means the lowercase offset, 1..10 the digits, and 11 and 12 '+' and '/'. The signed compare is fine because sextets never exceed 63.

I compile the kernel with `__attribute__((target("ssse3")))` rather than building the whole file for SSSE3, so the binary still runs on older x86. I guard it with an architecture check, and `GetCpuFeatures().Ssse3` makes the choice at run time. I pass that choice into `EncodeInto` as a parameter rather than reading it inside. The public functions query the CPU and forward the result to variants that take the flag explicitly. That lets a test force the portable path even on an SSSE3 machine.

The tricky part is the edges. Every load reads sixteen bytes, so the main loop runs only while `i + 16 <= count`. Nothing may be read past the buffer. After the loop, fewer than sixteen bytes remain, and `whole` (the bytes in complete groups) exceeds `i` by at most 15. If that gap is more than 12, I encode the block at `i` from a load starting four bytes earlier, using the variant whose shuffle indices are shifted by four. The loop must have run at least once because `whole >= 16`, so `i - 4` is in range. A final block then loads from `whole - 16` and encodes the last twelve bytes of whole groups. It overwrites some characters with identical values, which avoids a scalar tail of up to five groups. Below sixteen whole bytes the kernel does nothing. The scalar loop then continues from the returned byte count and handles the remaining groups and the 1- or 2-byte padded tail as before.

For lines, each line is still encoded separately, so short line widths simply never reach the kernel. The header also needs declarations for the two flag-taking functions, stating that passing true is only valid where the processor has SSSE3.

Tests should compare both paths against OpenSSL's `EVP_EncodeBlock`. Every length from 0 to a few hundred covers all tail shapes and block counts, including exactly 15 left over. Those buffers should be exactly sized so any overread leaves the allocation. Large buffers should have sizes that are not multiples of twelve. Input containing every byte value in every group position should hit each alphabet range boundary. The line variant should be checked at several widths against OpenSSL's text cut into lines, including appending after existing content in `out`.